After loading a world database and a career database together, a club's match statistics come out wrong. The user's club is played from the career, but its match records are written to the world's table. Linking each database separately therefore gives those records to the world's copy of the club, and the career's copy shows nothing. Every club should see its match records from both databases, in date order. The user's club, held by the career, should show them only there.

Today CrossLinkStats only handles player statistics. It gathers every CPlayerStat from both databases by owner, stable-sorts each group by DateKey, and gives each player the merged list. For a player the career holds, the world's copy gets it too. Club match records get no such cross-linking, so each database's Link() attaches them to that database's own teams. Because the user's club writes its match records into the world's table, the world's copy of the club ends up with them and the career's copy does not. I can follow the same pattern. I group both databases' matchStats by TeamId() into byClub and sort each group. For every team in both databases I assign the group, except that a world team whose id the career also holds (career.FindTeam) is cleared. A team with no records is also cleared.

CMatchStat has no date helper that I know of, so I build an ordering key from fields 8, 7 and 6 as year*10000 + month*100 + day. That is probably year, month and day. I need to confirm that field order before relying on it. A stable sort keeps records with the same date in table order. The header comment on CrossLinkStats should now mention clubs too. A test should check three things: a career-held club gets its world-table records merged in date order, the world copy of that club is empty, and a world-only club keeps its own records.